The tickets grid and the lines grid are each built from the same long block of list-grid settings: a frozen heading row, twelve visible rows, a vertical scroll bar and every cell lined. Keeping two copies in step is fragile. Both lists should share one way of being set up, with the same look and the same single empty row when the list has nothing in it.

Today ticketsGrid works out `rows` as one heading row plus the wins and pending entries. It passes `std::max(rows, 2)` to makeGrid together with a fixed set of options: visibleRows 12, frozenRows 1, vertical scroll bars, rowHeight 12, colWidth 4 and allLines. linesGrid repeats the same block. The empty case is then tested with `rows == 1`, which puts the "当せんはありません" sentence across the second row. I am moving that block into a shared makeListGrid(cols, lines) next to makeGrid. It takes the count of list lines rather than the total row count and builds `1 + std::max(lines, 1)` rows. Counting lines means callers no longer add the heading row themselves, and "no lines" becomes a plain `lines == 0`.

In ticketsGrid I count `lines` as wins plus pending and switch the empty test to `lines == 0`. That is the same condition as the old `rows == 1`, so the row count stays at two when the list is empty and the cleared border and frame still cover row 2. Headers, widths, the light-red heading and the frame on columns 4 to 8 do not change. linesGrid passes `rows - 1`. A test should check that an empty check gives a grid of two rows with the sentence in row 2, and that n entries give n+1 rows.